The cache of lines prepared for painting is named `TextEntryCache_t`, with a trailing `_t` that no other class in the document layer uses. It also sits in a header named after text entries, but it holds prepared lines rather than entries. Rename the class and its header so the name says what the class holds, with no change in behaviour.

The class keeps two generations of `PreparedLine`s keyed by line index. It hands out `Line` as a shared pointer to a const `PreparedLine`, and it limits each generation by line count and by bytes. It has nothing to do with `TextEntry` beyond being filled from entries. The `_t` suffix reads like a C typedef and is out of step with names like `LineStore` and `PreparedLine`. So the plan is a pure rename to `PreparedLineCache`, moving the header to `document/prepared_line_cache.h`. I am not adding a type alias for the old name. The class has few users, and an alias would only keep the misleading name alive.

Every user of the class has to follow. That includes `SourceStore`'s include, the `textCache_` member and the `prepareLine` return type in both header and source. It also includes the `text` field of `DisplayLine`, the local in `Document::getRows`, and the self-referencing `older_` pointer inside the class. The constructor defaults and the byte limit stay as they are. The existing cache tests should be renamed only, not rewritten. They keep checking generation rollover, the byte limit and the accounting when a line is replaced, which shows behaviour is unchanged. I'll grep for leftover references to the old name and the old header.